A new database created on the PostgreSQL server starts with empty tables. It has no administrator, no currencies, no chart of accounts, no services and no first-run mark, while a new local file gets all of these. A server database should start with the same rows as a new file, so that a desk can sign in and post right away.

Today PgSchema's migrations are only lists of plain statements: tables, indexes, text search and money totals. None of them seeds rows. The seeding lives in Schema::writeSeedRows, which Schema::seedDefaultData calls inside its transaction and which is written in SQL both engines read. Some of these rows need computed values, such as the primary currency chosen only if none exists yet and parent accounts found by code. Fixed statements cannot express that well. So I give Migration a step callback that runs after its statements, inside the same transaction. Migration 5 then points it at a new PgSchema::seedRows, declared here and implemented in its own source file. That function can probably reuse Schema::writeSeedRows, which is now engine-neutral and does not commit on its own.

Every existing migration gets an empty step. If a step fails, bringUpToDate must roll back and not record the version. A test should create a fresh server database and check that it ends up with the same rows as a new file. It should also check that running the migration again changes nothing, and that a failing step leaves schema_migrations without version 5.